When a tool window such as the RAM map opens for the first time, it lands wherever the window system puts it, often on top of the main window. It should open beside the main window and stay within the screen's work area. That way the emulator face stays visible while the tool is used.

Today ShowRamMapWindow looks for an existing RamMapWindow among the owner's direct children. If it finds none, it creates one and then calls show, raise and activateWindow right away. Nothing decides where the new window goes, so it can cover the main window. The popup display and the QR window each had their own code for opening beside the owner, and the key log had its own way of keeping itself on screen. That placement logic is now shared in a tool-window placement header, and the evaluation tool and log player get the same treatment. So for the RAM map I would use the shared PlaceBesideMainWindow rather than write another copy.

The call goes only in the branch that creates the window. An existing window the user has already moved must keep its place when it is shown again. Placement happens before show. I expect the shared helper to cope with a window the window system has not framed yet, as the old popup code did, but that needs a look. A test should check that a new RAM map window's frame does not overlap the main window when there is room, and that reopening does not move it.